When several master passes run over one file, the first reading pass keeps every record in memory so later passes can replay them. On a very large file this memory use has no bound. Memory should stay capped: past a size limit, later passes should simply read the file again and still get identical results.

Today the first pass that opens the file fills a `Guardados` with each record's line and body. If that pass reaches the end of the file without a read error, it marks the set complete, and the later passes replay from memory. Nothing checks the size along the way. The only fallback that already exists, reading the file again, happens only when the read was cut short or hit an error. The cleanest fix is to use that same fallback when the kept bytes would pass a limit. I won't evict or trim records, because that would make the replayed view partial. Instead, as soon as the next record would go over the limit, I set an overflow flag, free the buffers and stop keeping anything. The end-of-file step then must not mark the set complete.

The limit goes in as a constructor argument. Its default is a header constant, 64 MiB. `Abre` copies it into each fresh `Guardados`, and the header comment describing when a pass rereads needs updating to mention it. A test should set a small limit, such as 300 bytes, and check that each pass gives exactly what the default-sized reader gives, including the record count.